The menu commands that convert hydrograph files between text and binary do nothing when chosen. A user who picks "text to binary" or "binary to text" gets no file dialog and no output, so hydrographs cannot be moved between the two formats. Choosing either command should open the hydrograph file dialog on the matching filter and let several files be picked. Each file should be written beside the original with the other format's extension. Progress should show on the status bar while files are being converted. A success message should follow at the end. A file that is not a hydrograph should end the command with an error and leave the window usable.

Right now `BVisualizarClick` and `Txt2BinClick(bool)` are both empty bodies. A comment says they arrive together with the chart window. The viewer really does need that window, but the converters only need to read and write a series, and `TCaudalente` already offers `LerTexto`, `LerBinario`, `SalvarTexto` and `SalvarBinario`. So I am splitting the two: the viewer stays an empty stub and its comment now speaks only of it, while `Txt2BinClick` gets a real body.

The flow works like this. I set `DHidros.FilterIndex` to 2 when converting to binary and to 1 otherwise, run the dialog, and take its `Files`. Then I loop over the chosen files with a single `TCaudalente`. The output name drops exactly three characters from the end and appends "bin" or "txt". I am keeping that rule literal, so "x.text" becomes "x.tbin" and "a.b.bin" becomes "a.b.txt". The test should pin both names so nobody later swaps in a suffix-aware rule without meaning to.

Reusing one series across files has a consequence. If a read returns false, the series may still hold the previous file's points. Saving it anyway would silently write wrong data under the new name. So I only save when the read succeeds, and I rely on the reader having already reported why it failed. If instead the reader throws, which is probably what happens for a file that is not a hydrograph, the error has to reach the application's normal error display. For that case I catch everything, restore the window, and rethrow. I chose a small `restaurar` lambda called in the catch and on the normal path over a separate guard class. It keeps the cleanup in one place inside this function, and it runs after the success message is shown.

For progress I am not using a separate dialog. The hints area of the status bar is where the user already looks, so I put a `QProgressBar` there with two labels: the command's text and the current file. `MostrarProgresso` clears `Painel0`, builds the three widgets inside `BarraHints`, and raises them. `RemoverProgresso` deletes them and nulls the pointers, and `MostrarProgresso` calls it first so a leftover display never stacks up. Before each file I set the bar to the share done, rounded, and call `processEvents` so the display repaints. The window is disabled and a wait cursor is shown for the whole run.

Other files need matching changes. The header gets a forward declaration of `QProgressBar`, the three pointers initialised to nullptr, and the two method declarations. This file needs `QProgressBar` and `uCaudalente.h` included. `Local` is used here to turn a `QString` path into a `std::string`; I still need to check that it exists in this file's scope. The test adds its own `Local` helper.

The test should cover a few cases. It should convert a text hydrograph to binary and read it back point by point, checking both time and flow. It should check `FilterIndex` for each direction and the "Conversão terminada com sucesso." message. It should confirm the three-character naming on "x.text" and "a.b.bin". Finally, it should feed a junk ".bin" file and expect exactly one error box, with the window enabled again, `BarraProgresso` null and no override cursor left.